When two clerks work on the same product import and the second clerk's file is refused, that refusal can flip the import from pending to divergent. The first clerk's screen then can no longer save its row, because its optimistic check sees a different status. It should treat pending and divergent as the same unprocessed state, so the first clerk's import still gets saved and processed.

The ModifySQL built in EscreveAtualizacoes for KELDA_VEN.IMPORTACAO_PRODUTO writes the row only if STATUS and SEQUENCIAL_ROMANEIO still match what the screen read. Status is compared with NVL(STATUS, '-') = NVL(:OLD_STATUS, '-'). A second clerk's refused file can turn 'P' into 'D' or the reverse. The first clerk's update then matches no row and fails, even though nothing that matters changed and the import is still unprocessed. I could drop status from the WHERE clause, but then a copy read earlier could overwrite an 'I' written by another session's processing. So I keep the guard and fold 'D' into 'P' on both sides with DECODE, leaving NULL as '-' the way it is now. The romaneio check stays as it is. Processed ('I') and other statuses still conflict.

ProcessaImportacao should get the same equivalence in its own pre-check, along with a separate check on the import's files, so the two paths stay consistent. The test should run a second clerk whose file is refused while the first clerk's large file is still being read or stored. The first import has to end with status 'I', all its items stored, and a single romaneio. The second clerk's run must import and process nothing.